Today the loaded program is kept as one separate string per entry. A million-line program therefore pays for a million small allocations when it loads. Every copy of the program, such as the one the run-time estimate takes or the one the simulation takes, duplicates all of those entries. We want the loaded program held cheaply: memory close to the file's own bytes, loading that does not copy each line, and copies that cost nothing until one of them is changed. A changed copy must never disturb the others, even one being read on another thread. Tests should pin this down.

Right now ProgramStore exposes a public vector of strings, ProgramLines, with an unused empty slot at index 0, and a LineCount that callers set by hand. Entry(i) returns a const reference into that vector, or a static empty string for any index outside 1..LineCount. Tests, the test rig, the fuzz rig and the benchmark all write the vector directly and then set LineCount to match. So the layout is baked into every caller, and each copy of the store copies every string.

The cost comes from that layout. Each entry is its own heap string. Copying the store walks and duplicates all of them, and that happens whenever the estimate or the simulation takes the program by value. I want one text buffer with a span, a uint32 begin and size, per entry. File text can then become the buffer as read, and the cost is roughly its bytes plus 8 bytes an entry. To make copies free I'll put buffer and spans behind a shared_ptr and copy on write. Own() makes a fresh Text when there is none, and clones it when use_count is above one. So a Text that is shared is never changed in place, and a reader on another thread keeps a stable view. I considered simply moving the store around instead of copying it, but the loader, the estimate and the simulation really do need separate views of the same program at the same time. Sharing fits that better.

Entry now has to return a string_view, valid until the store changes, because there is no per-entry string left to reference. Its bounds check stays the same in spirit: below 1, above LineCount, no text, or past the spans all give an empty view. ProgramLines becomes a const function that builds entries 0..LineCount as separate strings, entry 0 empty, only for tests and comparisons. EntryCapacity replaces vector capacity for the test that checks the store grows with entries and not with file bytes. Clear just drops the shared pointer and zeroes LineCount, so a copy taken earlier keeps its text. The uint32 offsets cap the buffer: AssignText refuses text of UINT32_MAX bytes or more and leaves the store as it was. AssignText also reserves spans by counting newlines, or lone CRs when there are no newlines, so a large program's spans are not reallocated over and over.

SplitProgramText's parsing moves into a template that reports begin and end positions. The old vector-filling entry point keeps its behaviour through a lambda, and AssignText can record spans straight into the buffer with the same parsing. Assign(lines) clears and then appends each line. Append pushes a span and grows the buffer through Own().

Everything that used to poke ProgramLines and LineCount must move to Assign or Append. That includes the test rig's and fuzz rig's LoadProgram, which drop their explicit Clear since Assign clears, and the benchmark. The other users of Entry that held a const std::string& probably need a look now that it returns a view.

In this test file, setup switches to Assign, and the comparisons call ProgramLines(). I'll add one test for sharing. A fresh copy's Entry(2).data() should equal the original's, which proves the text is not duplicated. Appending to the copy should change only the copy's LineCount and entries. Clearing the original should leave the copy still reading "G00 X1". The capacity check moves to EntryCapacity.